The particle-file notice always speaks Chinese. Its summary line, each finding's sentence and the close button stay Chinese even when the interface runs under another language's catalog, such as English. The status-bar summary does too. The notice should show these texts in the interface's language. Any text the catalog lacks should fall back to the Chinese as written. File names quoted in a finding must still appear exactly as the file chooser shows them, including names whose bytes are not UTF-8. A translation must also be able to word "1 warning" differently from "3 warnings".

Today `checkFile` builds the summary from `ParticleCheckTexts::summaryZh(findings)`. It then appends each finding's finished `messageZh`, passed through `PathText` so that non-UTF-8 file-name bytes survive. The close button is built from a literal "关闭". Nothing goes through `wxGetTranslation`, so a catalog has no effect. The texts cannot simply be wrapped in `wxGetTranslation`, because they are already filled. They contain counts, file names and sizes, so no catalog entry would ever match them.

Translation has to happen on the sentence before it is filled. So I look up the Chinese template for the summary and for each finding's code, translate it, and then fill its places with the arguments. For that, a finding has to keep its arguments, not just its finished text. `ParticleCheckTexts` then needs to expose the template per code and a summary that returns both a template and its arguments. It also needs a `fill` that works on both `std::string` and `wxString`. The summary must choose among separate sentences for one and for more of errors and of warnings, and their combinations. That way a translation can use singular and plural forms. Before filling, I run each argument through `PathText`, which keeps the file-name handling the old code had. That conversion belongs in a small helper, and the comment about non-UTF-8 bytes moves there. The close button also gets looked up.

Edge cases matter here. `fill` should treat only `{1}` to `{9}` as places and leave `{0}`, `{10}`, `{x}` or a lone brace alone. It should not expand text that an argument itself brings in: an argument of "{2}" stays literal. An unknown code should carry its own name as its argument. An empty finding list has no summary template, but `checkFile` already hides the pane and returns before that point. Because `m_summaries[path]` now stores the translated summary, the status bar probably follows along, though I should check how it reads from that map.

Tests should pin down several things. Every one/many combination must yield a distinct template whose filled Chinese equals `summaryZh`. A finding with a non-UTF-8 file name must refill to its `messageZh`, byte for byte. There should also be a GUI test under an English catalog. It should open a file from a Latin-1-named folder and check that the translated summary and the texture-overrides sentence carry the exact path. It should check that a finding missing from the catalog stays Chinese, and that the status bar shows the English summary.